Extracting entries from a pod archive currently opens each target file by path and writes into it in place. When a link, folder or special file stands where an entry goes, it may be followed or clobbered, and a failure half-way leaves a truncated file. Extraction should write each entry whole or leave what stands there untouched. Entries whose place holds something that must not be replaced should be refused and reported together with the other problem entries.

Today ExtractEntry receives a target path and opens it with OpenFile(target, "wb"). Before that, a LandsWithin check canonicalises the path and follows links hop by hop, up to 40 hops, to decide whether the write stays inside the extraction folder. Two things go wrong. The check and the open are separate steps on path strings, so what they see can differ. The "wb" open truncates the old file before any new byte is written.

I will split the work in two. A new StartEntry will take the FolderWalk, the archive's FileIdentity and a ReplacingFile. It probably walks to the entry's folder through handles and opens the ReplacingFile there. If Open reports Link or NotRegular, the entry name goes into a new EntryProblems::refused list, which ReportProblems shows as a separate message. Comparing the target's device and inode with the archive's identity should keep us from replacing the archive we are reading from. ExtractEntry then writes into out.File() and commits. It takes a `shown` path only for messages. The header needs forward declarations for the new types.

Tests should check the following. A symlink, a folder or a device at an entry's place is refused and left unchanged. An existing regular file keeps its mode. An entry that lands on the open archive itself is not replaced. A failed write leaves the old file intact.